Byte sizes are read differently in different places. The map command's SIZE takes K, M or G in either case but no KiB or T. The viewer's "Go to offset:" prompt takes K–T and KiB–TiB, but only in upper case. Both should accept one consistent, documented spelling.

Today there are two hand-written size parsers. The viewer's parseNumber checks a table of case-sensitive suffixes, then reads the digits itself. The map command's readBlockSize strips one case-insensitive letter from "KMG" and calls std::from_chars. They drift because each was written on its own. I'll declare a single parseSize in the args header next to parseUnsigned and have both callers use it. readBlockSize then keeps only its own rules: non-zero and a multiple of kBlockSize. The viewer's parseOffset keeps the sign and cursor arithmetic.

The edge cases are where the two suffix forms interact. An "iB" ending must follow one of K, M, G or T, so "4iB" and "0xAiB" fail. A bare "K" or "KiB" has no digits and fails, as does "0x". Overflow needs value > UINT64_MAX >> shift, so "16777216T" fails while "16777215T" passes. Leading spaces, signs, "KB" and fractions are all rejected. A table test should pin down each of these cases, along with lower-case units and a hex value with a unit.